When a BCF 2.1 topic that lacks a TopicType or TopicStatus is saved as BCF 3.0, the markup gets empty TopicType and TopicStatus attributes. BCF 2.1 allows these to be omitted, but the 3.0 schema requires both to be non-empty. The result is a 3.0 file that fails schema validation and may be rejected by other tools. Converting a valid 2.1 project to 3.0 should always give valid markup. Empty values should be filled with a neutral placeholder, and real values should be written unchanged. Saving as 2.1 should keep its current behaviour.

Right now writeMarkup copies topic.topicType and topic.topicStatus into the Topic element's attributes whatever the version is. A topic read from 2.1 markup without these attributes probably has empty strings in the model. The 3.0 output then carries TopicType="" and TopicStatus="", which the 3.0 schema does not accept because it requires both to be non-empty. The mismatch comes from the two schemas disagreeing on whether the attributes are optional. The reader does nothing wrong here.

I'll add a small helper in the anonymous namespace that takes the value and the v3 flag. It returns the value unchanged unless we are writing 3.0 and xml::isBlank says it is blank; in that case it returns "Unknown". I'll keep "Unknown" as a named constant with a comment explaining why it exists. I'm using isBlank instead of empty() so that a value made only of whitespace is replaced as well, which matches how the viewpoint writer treats IfcGuid. I don't want to leave the attributes out in 3.0, because the schema requires them. I also don't want to fill the model in at read time, since that would change 2.1 round-trips and would write a made-up value into files that never had one. For 2.1 the output stays exactly the same, and empty attributes are still written as before.

This matches the fallbacks the viewpoint writer now uses for FieldOfView and AspectRatio. While I'm in this code I'll also rewrap the AssignedTo/Stage/Description loop header for line length, with no change in behaviour. Tests should cover three cases. A 2.1 topic with an empty type or status, written as 3.0, should give "Unknown" and pass XSD validation. A topic with real values should keep them. The same empty topic written as 2.1 should be unchanged.